Extend the archive reader's test so it covers more than an empty member and an out-of-range index. A third member with content must read back exactly, and an index one past the last member must still open to a damaged stream. Whether an index opens should be decided by the archive as it was written, not by a separate count the reader keeps.

Today `read` in `LibzipArchive` checks `index < m_members.size()` before taking the lock and calling `zip_fopen_index` with flags 0. The listing in `LibzipReader::open` uses flag 0 too, for `zip_get_num_entries` and `zip_stat_index`. That gives two sources of truth for which indices exist: our own vector, and libzip's view, which takes in-memory changes into account. The archive is opened read-only, so it has no changes to ignore. I'd rather pass `ZIP_FL_UNCHANGED` everywhere and let `zip_fopen_index` refuse an index out of range the same way it refuses an encrypted member or an unknown compression, returning null and so an `UnopenedStream`. That drops the separate bounds check. I'm also dropping the demand that `ZIP_STAT_SIZE` be valid, and the `reserve`. How the listing treats a member whose name or stat fails still needs a look, so that indices stay aligned with libzip's.

While I'm here, `m_free` is seeded with the literal indices 0 to 3, and that only stays right while the chunk array holds four. I'll name a `ChunkCount` constant and fill the free list from it in the constructor.

The test should pin down three things. A third member "c.txt" holding "x" drains to "x" at index 2. Index 3, which is past the end, ends `Damaged`. The member count is 3.